Loading a style file, its description sidecar, or the settings file can make the program hang forever. This happens when the path is a named pipe, because opening it waits for a writer that never comes. Devices and sockets are read as though they were normal files. The program's own files should be accepted only when they are regular files, or links to regular files. Anything else should be refused at once, with a clear message that it is not a regular file, or that it is a folder. Reading a user's document, including from standard input, must work exactly as it does today.

Today `lireOctets` opens the path with `O_RDONLY | O_CLOEXEC` and only then looks at `fstat`. It rejects a directory and checks the size, then reads whatever else it finds. "-" means standard input. `lireLignes` is a thin wrapper that decodes those bytes. Every caller goes through this one path, so a style loader or the ini loader calling `lireLignes` on a FIFO blocks inside `open` before any check can run. That is how a stray pipe in the styles folder freezes the program. A device or socket is accepted and read as well, which makes no sense for a configuration file.

I don't want to change what `lireOctets` and `lireLignes` accept, because documents may legitimately come from a pipe or stdin. So I'm adding a separate entry point, `lireFichierOrdinaire`, for the program's own files. It shares the open-and-read logic through an internal `lireOctetsSelon` that takes a flag. When the flag is set, the open adds `O_NONBLOCK`, so opening a FIFO returns immediately. I also add `O_NOCTTY` in both modes, so that opening a terminal device never makes it the controlling terminal. Right after the open, if `fstat` fails or the mode is not `S_ISREG`, I close the descriptor and return. A directory gets the usual `EISDIR` message; anything else gets "Impossible de lire le fichier « … » : ce n'est pas un fichier ordinaire". Because `open` follows symlinks, a link to a regular file still passes. I'd rather check after the open than `stat` first, since the descriptor is what actually gets read, so there is no gap between the check and the read. For "-", `lireFichierOrdinaire` refuses before reaching the stdin branch, with the same wording. The decode step becomes a shared helper, `lignesDe`.

One thing still needs a look. The existing read loop runs on a descriptor that is now non-blocking. That flag should not matter for a regular file, but `lireTout` should be checked for any EAGAIN handling. The callers switch over to the new function: the styles loader, its `.style` sidecar (which now reports errors instead of silently ignoring them), and `FichierIni::charger`. The Qt language settings need a similar guard of their own, because QSettings opens the file itself.

Tests should pin down several cases. A FIFO, a directory, /dev/null, and "-" passed to `lireFichierOrdinaire` must each return promptly with the right message. A symlink to a regular file must read normally. `lireLignes` on "-" and on a pipe must behave exactly as it does now. A FIFO inside the styles folder should appear in `erreurs` rather than hanging the load.